The test sources don't follow the project's formatting style. The MediaPlayerProbe test helper, for example, puts its constructor and setting() template on single over-long lines. Bring the helper in line with the style used across the other test files so the code reads consistently and future diffs stay clean.

MediaPlayerProbe is a friend-style test helper that hands out references to MediaPlayer's private members. Two of its members are written on one line each. The constructor has its initializer and an empty body on one line. The setting<T>() template, which looks up a settings-form widget by object name through findChild when settingsDialog exists, also sits on one line that runs well past the column limit the other test files seem to keep. The same pass is reformatting the rest of the tests: lambda arguments get split onto their own lines, switch cases get one statement per line, and includes get sorted.

I'll break the constructor so the initializer and the braces each go on their own lines. I'll also give setting() a normal braced body. Nothing about behaviour changes: the null check on settingsDialog stays, and so does the QLatin1String lookup. The short one-line accessors such as mediaObject() and showsPauseIcon() can stay as they are. A build and the existing test run are enough to check this, since no new test applies.